Web-sized copies have three problems. The background copy starts as soon as an image is shown, before its preview is painted, and it decodes the photo without the preview's size and cost limits. So a hostile or huge file the preview would refuse still gets fully decoded here. Not every write is reliably checked, so a failed write could leave a partial copy or thumbnail in the target. Thumbnail names can also exceed what the file system allows.

Wanted: copies follow the preview's budgets and never decode a photo the preview refused. A copy that cannot be written whole adds nothing, and the error says why. Thumbnail names always fit.

Today WebCopy::prepare both drops any copy made for another image and starts a new job at once. The worker reads the photo with its own QImageReader. It makes hidden files via QTemporaryFile, copies bytes or writes a JPEG straight to a path, and records the temporary names and the thumbnail name on the Job for place() to rename. So the decode runs with none of the budgets PreviewLoader applies. A photo the preview refused as over budget can still be decoded in full here, just because it was shown. The write helpers check some calls, but the temporary-file handling is spread over several helpers. I'd rather make the "complete or nothing" rule one thing than audit each helper.

I'll split the trigger in two. prepare only notes the image now loading and drops a copy made for another image. A new previewed call starts the copy once the preview is painted. A photo the preview refused never reaches it, and the decode reuses the preview's limits rather than a second, parallel set. preparing() exposes which image is in flight, mostly so tests and callers can check it. I track the shown image in m_shown, so that a previewed call for an image no longer on show is ignored.

For writing, the output goes into ReplacingFile objects held on the Job, and a static make() fills them or sets the error message. The JPEG is encoded into memory first, so a failed encode never touches disk. place() throws DocumentError with the system's reason, and leaves nothing of the photo in the target. It throws the same way when the photo is over the decoding budgets. Cancellation becomes an atomic flag on the Job, so discard stops a worker early.

Thumbnail naming moves to the main side, in thumbnailName, with its own name map and taken set alongside the ones for copies. It adds .jpg when the copy is no JPEG. A name longer than the NameMax limit of 255 bytes is cut while keeping its extensions, then numbered -2, -3 when taken. Cutting must count bytes, not characters, and must not split a multi-byte character; that still needs care.

Tests should pin down four things. No copy starts before the preview is painted. An over-budget file makes place throw and leaves the target clean. A failed write adds nothing. Long or colliding thumbnail names come out unique and within the limit.